When the second file is merged without compensation, the rewrite report still claims a DP offset was taken even if no baseline line came before the file's first data line. In that case there is no reference DP, so any offset figure is meaningless, yet a preview would show it. The report should claim an offset only when a baseline line supplied the reference DP.

In RewriteSecondFile, offsetTaken becomes true at the file's first data line, and the offset comes from TestedSingleDifference(referenceDp, state.lastDp). With compensation on, a missing reference DP is already rejected with an error. With it off, the code carries on: referenceDp is still its initial 0.0f, the offset is computed against that, and report.offsetTaken is copied straight from offsetTaken. A preview reading the report would then show an offset that never existed.

I can't simply stop setting offsetTaken there, because it also marks that the first data line has fixed the offset, and the rest of the loop probably relies on that. So I'll keep it and add a separate offsetKnown, set to haveReferenceDp at the same moment, and report that instead. The header comment on RewriteReport::offsetTaken should say it means an offset from a baseline line's reference DP. A test should pin down both cases without compensation. A file with a baseline reports offsetTaken true and dpOffset near 0.4. A file with no baseline reports false, and its written lines stay as before.